Each time Tamblero starts, the window opens at a fixed, phone-sized shape, and it forgets how the user last left it: the size and position, where the pane divider was, which period kind was showing, and which groups were open. People who resize the window or arrange the view have to do it again at every start. The program should remember how the window looked and bring that back at the next start. This applies when the user closes the window, and also when the session ends or a signal stops the program. The data file itself is untouched. Tests must be able to run without touching any real user settings.

At present the application object takes only the platform. It builds the main frame with the platform, the document and the file lock and nothing else. On the frame side, the window is resized to a constant default and the period bar's splitter is split from that constant. No state reaches the next run. The frame needs somewhere to read and write that state, and the application is where it gets made and handed down. I want the application to take an optional settings object, keep the pointer, and pass it to the frame. Run then builds a real one in INI format under the user scope, with organisation and application both "tamblero", so the file ends up in the usual per-user config place.

I keep the settings as a nullable pointer with a default of nullptr, and I avoid building a QSettings inside the frame. The reason is the tests: a GuiWorld with no settings must keep nothing and must still behave as today, with its own 360×600 resize. A test that wants persistence can point a QSettings at an INI file in a temp dir. Using a global default QSettings would leak between tests and into the user's real config.

Closing the window probably saves the view through the frame's close handling. A signal or the end of the session, though, goes through SaveWithoutQuestions and never closes a window. So that function has to call the frame's SaveViewState first, guarded by m_pFrame being set, and only then do the document's save check. Otherwise the view is lost exactly when the user logs out. A test should start with an INI file, resize, close, start again on the same file, and check that the size comes back. That is what the narrow-window setup in the today-centring test now relies on.